The shared "no file lost" check for file writers covers only a few failure cases: a failing final move, an uncreatable temporary file, a read-only old file and a missing folder. It should also cover these. A write killed by a termination signal. As root, refusal to ordinary users of others' files. Keeping owner, group, mode, symbolic links and Windows attributes. Names of 255 bytes. Cleanup of temporary files left by a killed run.

Today the comment on expectNoFileLost lists only four failure cases: a failing final move, a temporary file that cannot be created, a read-only old file, and a missing folder. The safe replacement now does more. It refuses a target the user may not open for writing. It keeps mode, owner and group on POSIX and reports when owner or group cannot be kept. It leaves readers either the old file or the new one. The helper's promise has to grow with it, so every writer that uses it is checked for all of this.

On POSIX I plan to test a signal that arrives mid-write, using the stalling fault so a child can be killed while it writes. When run as root, a forked child drops to uid and gid 65534 and tries to write two old files in a folder anyone may write. One belongs to another user. The other belongs to the owner but sits in a group the user is not in. Each write must fail, leave the old file, and give exactly the expected message. The comment should also list what a write keeps, because those facts are expectations too: owner, group and mode as root, a symbolic link on POSIX, and the file's attributes on Windows. It should also say that a 255-byte name can be written and that a leftover ".zumt-tmp-" file from a killed run is removed. Wider checks are probably fine here, since every check is still a GoogleTest expectation.